In the window version, a trace file can be given that is the same file as the update image, the download image or the dump file. Opening the trace then empties that file before anything is sent to a device, and a firmware image can be silently wiped. The window should refuse such a trace path with a clear message. When the trace file cannot be written, it should also say why, including when a link was refused.

Today DeviceBackend::open truncates the trace path with an std::ofstream as soon as one is chosen. It never checks whether that path is also one of the program's files, so a trace aimed at the image or the dump file destroys it. On failure it reports only a generic "cannot be written" text. The command-line side is moving to the same structure. It gathers file roles, checks them with firmware::fileInTwoRoles, and opens the trace with platform::openToOverwrite, which fills a PlaceProblem. I want the window to reuse those pieces rather than rebuild its own path comparison. Plain path equality would miss links and different spellings, while fileInTwoRoles compares the device and inode, or the file index on Windows. open now takes the ProgramFiles. It builds roles for all three program files, since the window may run any operation, adds "the trace file", and returns the clash message before anything is truncated.

The stream member becomes an optional FileStream made from the NewFile, so the TracingPlatform is handed the dereferenced member. traceNotWritable takes the PlaceProblem and mentions the refused link when there is one. Every caller of open needs updating to pass the files. Tests should pin down three things: a trace path that is an image, or a link to one, is rejected and the image keeps its bytes; a distinct path still traces; and a refused link yields the link text.